Other code besides the screen renderer needs the sheet's frame geometry and the values shown by title-block texts that name document fields ("Size", "Date", "Title", "Sheet", "Rev", "Document Number"). Printing or export would be examples, and so would tests. Today both are computed privately inside the title-block drawing, so nothing else can reuse them or check them.

Right now DrawTitleBlock works out the outer and inner border rectangles from the sheet's left, right, top and bottom, insetting by kFrameInset and 2 * kFrameInset. It also derives the dx/dy offset for the title-block objects from kTitleShiftX and kTitleShiftY. Text substitution lives in titleText inside an anonymous namespace. None of this can be reached from outside. I'll pull the geometry into a function keyed by the sheet size letter. It uses SheetSizeOf, so it depends only on that letter and not on the current drawing, which makes it callable anywhere. It returns both frames plus the offset. titleText gets promoted to a public TitleBlockText. Both are declared in the header next to DrawTitleBlock.

DrawTitleBlock then loops over the two frames and reads dx/dy from the layout, passing g_current.sheetSize. The mode-1 symbol-origin path stays untouched. I have to close and reopen the anonymous namespace around the new definitions so that drawTitleObject and titleDate stay private. Tests should check that the frames are nested by kFrameInset for each size letter, that the offsets are right, and that field-naming texts expand while other texts pass through unchanged.